Reports that list their records in an order made at run time freeze the application. Today the frame shows a wait notice and builds the whole run-time order in one go before the first record prints. On a large table the screen stops responding with no sign of progress. The job also cannot restrict what it reads to the report's range first. We want these reports to build their order gradually behind the progress window, showing how far along they are. They should read only the rows in range, through a key that bounds them, rather than the whole file.

Right now TableReportJob::openSource builds a tables::View from m_source.order and the conditions when an order is given. preparesOrder only tells the frame to show its wait notice until the first read returns. recordsToProcess does the same and builds a second ordered view just to count the rows. In that case ReportSource::key is ignored. So building the order is one blocking step, and we have no way to say which index should limit the read.

The interface now has a virtual prepare(TimeSlice) and preparedPercent, so the frame can step through the work. I'll have the job keep a separate std::unique_ptr<OrderedRead> next to m_view. I won't squeeze both into one View, because the ordered read needs a different life cycle: open, then prepare in slices, then read. openSource creates the OrderedRead from the order, the conditions and m_source.key. An empty key means file order, and the key's index should bound the rows within the conditions. An open failure takes the same path as before: stock message 36, then end on the first read. prepare forwards to m_ordered and returns true when there is no ordered read. preparedPercent forwards too and gives 100 otherwise.

The header needs a forward declaration of OrderedRead and an orderedRead() accessor, so subclasses such as NotasPagas can see the prepared rows. I also need to update the comments on ReportSource, preparesOrder and openSource.

For edge cases: readNext is sometimes called by a caller that never steps the job, so it should finish preparing at once in that case. closeTables has to reset m_ordered. recordsToProcess should count through the bounding key, not a throwaway ordered view.

Tests should check three things. A run-time-ordered report still prints in the same order. The progress percent rises to 100. An open failure still shows message 36.